When an external stability check (sliding, overturning, bearing) cannot be computed for a tide/load pair, the judgement table is left at its defaults, so the check can look passed against nothing. Every such check should begin as not computed and failed, and a check should count only once it actually produces a value.

In outwork_main_work, each studied tide/load pair resets run.pair and reaction_computed, then switches on the improvement type and runs the checks. Nothing puts the judgement rows into a known state first. If a check returns early, its computed value, required value and OUT flag are whatever was there before, and they probably read as a pass. The fix is a helper called before the switch. It uses mark_not_computed to set the sliding, overturning and ground-reaction rows to not computed with their OUT flags raised. Checks that run to completion then overwrite these rows. I choose to mark every row up front instead of patching each early-return path. That way any early return I haven't found yet still fails the row.

The required values come from SafetyFactor[0][s] and [1][s] for sliding and overturning. The bearing row's required value stays kNotComputed, because the bearing check works out the allowable capacity itself. Only the block, wall and tangent-circle types are marked; any other type leaves the rows as they are. The internal checks get the same treatment elsewhere. Tests should confirm that an aborted check leaves its row kNotComputed with flag 1.